The source tree does not match the project's formatter style. Several files, including the printf call that prints each discovered drive's state in this tool, are laid out differently from what the formatter produces. Reformat them so the code matches the formatter output and whitespace-only churn stops showing up in later changes.

In this file, the loop over discovered drives prints each drive's position, velocity, torque, temperature and status word with a single std::printf. The format string's first piece starts on the same line as the call, and the argument list is wrapped in a way that does not match the formatter's output. The other touched files have the same kind of drift: overlong lines, hand-aligned comments and initializer lists that the formatter would break or pack differently. This looks like one formatting pass over the whole tree.

The fix is purely layout. The call opens on its own line, followed by the two concatenated string pieces and then the arguments repacked to the column limit. The format specifiers, the casts and the argument order all stay exactly the same, so the output text cannot change. No new test is needed. The existing tests that check the tool's output should pass without change, which confirms the edit changes layout only.